When the tests are built with AddressSanitizer, the helper that counts the C library allocator's arenas is still compiled even though its only caller, the ShareOneAllocatorArena check, is compiled out. The sanitizer build should compile cleanly without an unused helper.

Today allocatorArenas() is defined unconditionally. Its one use, the arena-count expectation in ShareOneAllocatorArena, sits inside a check that __SANITIZE_ADDRESS__ is not defined. So in a sanitizer build the function is defined but never called. That probably raises an unused-function warning, which may fail the build if warnings are treated as errors. I could keep the helper and mark it as possibly unused. Wrapping it in the same preprocessor condition is simpler, and it states the real reason: the sanitizer replaces the C library's allocator, so its report of arenas does not apply there.

Since the reason now belongs to the helper, I move the explanation about the sanitizer's own arenas onto the helper's comment. The test keeps only the note that eight threads allocated at once. The HeadlessAllocatorArenaLimit() and playing() expectations still run in every build. What needs confirming is that both the plain build and the sanitizer build compile without warnings, and that the arena count is still checked in the plain build.